The My Activities screen has four rough edges. The import dialog always offers both label and quiz files, even when only some kinds are listed. A file kept in "Yours" and one of the same name in "Shared" both show full paths, though their row prefix already tells them apart. After the import or shared-folder dialog closes, the keyboard may not come back to the screen on some desktops. When two rows share a title, the delete question names only the title, so the teacher cannot tell which file will go.

At the moment `standardActivityPlaces` gives `pickFile` a lambda that takes only the owner. It opens a file dialog whose filter is fixed to "Activities (*.tavlabel *.tavquiz)". The screen knows its kinds through `kinds_`, but the dialog ignores them. So a screen built with only the labelling kind still offers quizzes, and a new kind would need this string edited by hand. I'll change the signature of `pickFile` to take a list of extensions. In `runCommand` I'll collect `kind->extension` from `kinds_` and build the "*.ext" patterns inside the standard picker. That is better than passing a finished filter string, because the test double only needs to record plain extensions. The header comment will say that an extension looks like "tavlabel" with no dot. Every place that builds `MyActivitiesPlaces` has to follow the new signature, and that includes the other test helper that passes a lambda which always returns an empty string.

In `tellApart`, rows that share a title get a suffix. It is the file name when only one of them has that file name, and the native full path otherwise. The count looks at file names across all origins. So "a.tavlabel" in the user folder and "a.tavlabel" in the shared folder both fall back to long paths, even though the captions already start with "Yours:" and "Shared:". The fix is to count only rows whose `file.origin` matches the entry's own. School folders probably all share one origin, so two school folders that each hold "r.tavlabel" still need their full paths. That is the case the fixture should gain. I'll reword the comment on `ListedActivity::tellApart` to match this rule.

The dialogs are modal and come from the desktop. Under some window managers, focus does not return to our window when they close. The screen is meant to work from the keyboard, so this leaves it stuck. I'll add a small `backFromDialog` that calls `activateWindow` when the screen is visible. I'll call it right after each picker returns and before the result is handled. The order matters: `importFile` or `chooseShared` may post a notice, and that notice should land on an active window. The visibility check keeps the call from raising a hidden screen.

In `askToDelete`, an untitled row is still named by its file name. A titled row with an empty `tellApart` keeps its quoted title. A titled row that shares its title gets the quoted title followed by its `tellApart` in parentheses. Quoting now happens once when the name is built, so the three messages, for read-only, shared and own files, take `name` as it is. Otherwise a name would be quoted twice. The copy `asked` still decides what gets deleted, so none of this changes what gets deleted.

Edge case: a shared row and a user row with the same file name and the same title now each show only the bare file name. That is fine, since the origin prefix separates them. Rows in one origin whose names differ only in letter case depend on what `sameFileName` considers equal. I'm leaving that as it is.

The tests should cover several things. The fixture needs a second school folder and a picker that records the extensions it was offered. A test should assert that the import offers exactly {"tavlabel"} when only labels are listed. The caption test should change so that the user and shared copies of "a.tavlabel" show only the file name, while the two school "r.tavlabel" rows show their full paths. Ideally a delete check would confirm that a duplicated title's question carries the suffix that tells it apart. Focus after a dialog is hard to test offscreen, so I'll check that by hand.